zub3sim's command line is stricter than zub3ctl's. It rejects bundled short flags such as "-dh". It will not take shortened long names such as "--turn" or "--vers". Its times are bare millisecond counts only, so "--turnaround 0.02s" fails. People who move between the two tools trip over this. zub3sim should read options the way zub3ctl does: unambiguous prefixes of long names, bundled short flags, and times with units (ms, s, m, h; a bare number means milliseconds). An ambiguous prefix should name its candidates. "--version" should print the program, project, version and licence.

Today the options file keeps a private table of OptionInfo entries, each with a name, a short letter and an Arg kind, and matches each argument against it exactly. So "-dh" is reported whole as "unknown option '-dh'". "--turnaround" is read as an integer from 0 to 60000, and anything else gets "is not a number from 0 to 60000". Nothing accepts a prefix or a unit, while zub3ctl accepts both. The gap exists because the two programs do not share a parser.

I'll rebuild the table on the shared cmdline::Option and Takes types so zub3sim gets the same matching rules. Each entry will also carry the value name and the help text. Keeping a second parser in step with zub3ctl by hand would drift again. Because the table is ordered the way the help reads, I need kFirstFault and kFirstGeneral to mark the sections. kMaxTurnaroundMs becomes a double, since a time with units can be fractional. Version.h comes in for the version banner.

Some edge cases need care. With bundled flags, an unknown letter should be named on its own, so "-dx" reports "unknown option '-x'". "--fault-b" matches two faults and must list both. A prefix has to work with "=" ("--fault-del=1.5s", "--reg=/r") and with a separate value ("--turn 0.02s"). "--fault-delay" still takes its optional value only through "=", so "--fault-delay 800" stays "unexpected argument '800'". For --turnaround, an unreadable time such as "-1" gets a message with example forms, while a readable but too large one such as "2m" is told the range "0ms to 1m". "--fault-delay=soon" gets its own wording, giving 0 to 60000 ms and examples. I'll keep the existing messages for speed, port, fault-short and takes-no-value unchanged.

The tests should pin all of this down. "-dh" should set both demo and help. "0.02s" should give 20ms and "1.5s" should give 1500ms. The prefixed registry dir should be kept. Each new error text should be checked exactly, and the old "-dh" error expectation must go. In the process test, "--vers" should print "zub3sim (ZUB-3 Manager)" plus kVersion, then a line starting "License GPL-3.0-or-later", and exit 0.